When `hali` gets an unknown command, the error echoes the argument to stderr exactly as typed. Control characters such as an escape sequence or a tab go straight to the terminal, which can clear the screen or garble the message. Such names should appear quoted, with escapes, so the message stays readable.

Today the unknown-command path writes "hali: unknown command " and then the raw argument, followed by the list of accepted commands. For an ordinary name like `bogus` that output is fine, and the existing expectation shows it unquoted. I want to keep it that way, so I quote only when the name holds characters that would not print cleanly. Quoting every name would change well-known output for no gain. When quoting applies, a tab becomes `\t` and other control bytes become `\x` plus two hex digits, so ESC shows as `\x1b`. The string goes inside double quotes. A backslash or double quote inside a quoted name also needs escaping so the result stays unambiguous. Other places that echo user input, such as option values in usage errors, probably want the same treatment and still need a look.

The test adds a row to `ExitCodesAndStreams` with the argument "\x1b[2J\t". It expects `kExitUsage`, an empty stdout, and stderr starting with the quoted, escaped name and the start of the accepted list. The expectation stops at "accepts convert,", so I need to check that the harness matches on a prefix. The existing `bogus` row pins that plain names stay unquoted.